The scene registry's source is hard to follow. The six Mode screen headers sit at the bottom of the block headed "Kettle list, edit, sharing, adding and Wi-Fi setup screens", so that comment wrongly seems to cover them. The factory table puts the kettle and Assistant share entries in the middle, between the login screens and the Mode, Common and shared screens. I'd like each group of includes and table entries to sit together under its own comment, so the file reads cleanly as more screens are added. Every screen must still open under the same storyboard name and identifier.

Right now the include list runs Login, then Main's LaunchViewController, then the comment for the kettle screens, then the Assistant and Device headers, and then the six Mode headers. Nothing separates the Mode headers from the Device ones, so a reader takes them to be kettle screens. The table has a similar problem. Inside table(), the kettle block with its own comment comes right after the Login entries and before "The mode screens". The Common and "Shared screens" entries come after that.

This is a layout problem, not a behaviour problem. The table is a std::map keyed by Key, so lookups probably depend only on the key's ordering and not on where an entry sits in the initializer list. The one case where position would matter is a repeated key. Then the map's initializer-list constructor keeps only the first entry, and moving entries could change which factory wins. Before I move anything, I'll check that each {storyboard, identifier} pair appears only once. As far as I can tell they are all distinct.

My plan is to move the six Mode includes up so they sit directly after LaunchViewController's include. That leaves the kettle comment heading only the Assistant and Device headers. In the table, I'll take the whole kettle block, comment included, and put it after the Common WebViewController entry at the end. The Mode block then follows Login directly, and the kettle and Assistant screens become the last group. I considered the alternative of moving only the comment, or adding a new "Mode" comment above the Mode headers where they sit now. That would leave the headers out of step with the table and would not fix the gap between Login and Mode. I'm also keeping the Assistant ShareViewController entry inside the kettle block, since the existing comment already groups sharing with the kettle screens.

Edge cases are few because no entry's contents change. Each lambda still returns a new object of the same class, and the identifiers and storyboard names stay the same character for character. Moving headers is also safe: they are all included before table() is defined, so every type is still visible where it is used. I still need to check that none of these headers depends on another being included first. If one does, the new order could break the build.

Nothing else in this file needs to change. Other code reaches the table through SceneRegistry's instantiate-by-identifier call. For example, the mode detail screen is about to look up "WebViewController" under "Common" to open a buy page. So what matters is that the lookup still resolves, not where the entry sits. The callers need no edits.

The test I want pins down that reordering kept the whole registry intact. It should instantiate every registered pair, including the Device, Assistant, Mode and Common ones, and check that each returns a non-null controller of the expected class. The existing SelectMode and gallery tests push Mode and Common screens through this registry, so they should keep passing unchanged as a second check.